When the task grammar cannot decode an utterance, the recognizer still does all the work for the free phone loop. If no scores were read through the pipe, the loop decodes the whole sound itself, and it may switch later utterances to decoding sound too, before the learner is told "Nie rozpoznano wypowiedzi." That costs a full extra decode for nothing and can change how later utterances are handled. A failed task decode should skip the loop's fallback work and leave the loop's mode as it was. Successful decodes should behave exactly as before.

Today `recognize` calls `decodeLoop` with a `std::function` that wraps the task decode and writes its success into a local `decoded`. `decodeLoop` runs that callback, finishes the pipe, then walks the scores files. When `loop` is still empty, it clears `scoresStream` and may reread a file for the weakest phones; it removes each file either way. If `loop` is empty after that, it sets `loopDecodesSound = true` and calls `decode(loopPs, kLoopSearch, heard, loop, loopFrames)`. Only after all of this does `recognize` look at `decoded` and bail out with the error.

The cause is that `decodeLoop` never learns whether the task decode succeeded. The result lives only in the caller's lambda capture. A task decode that fails probably leaves the loop thread with few or no scores, so `loop` is empty. That is exactly the case that triggers the fallback: a second full decode of the sound whose result is thrown away. It also sets `loopDecodesSound`, which looks like a member that persists, so one failed utterance may make every later loop decode score the sound itself instead of reading the task's scores. That is the costlier path the pipe exists to avoid.

I could keep the callback and make it a `std::function<bool()>` returning the result. But there is one caller and one task, and the indirection only hides the value the helper now needs. So I fold the task decode into the helper, rename it `decodePasses` since it now runs both passes, and have it take the task's segments and frame count and return whether the task decoded. With no other use of `std::function` in the file, the `<functional>` include goes. `recognize` then collapses to a single test: an empty `heard` or a false return gives the error, and the short-circuit keeps an empty `heard` out of the helper as before.

Inside the helper, I gate both `loop.empty()` branches on `decoded`. The one in the scores-file walk covers clearing `scoresStream` and rereading for the weakest phones. The other covers the loop decoding the sound and setting `loopDecodesSound`. The bookkeeping that must still happen stays unconditional: `++taskUtterances`, `pipe->writerDone()`, renumbering `taskUtterances` from the file names, and `QFile::remove` of each scores file. That way a failure leaves no stray files and the numbering stays in step. On failure, `scoresStream` is now left uncleared. Since `recognize` returns before scoring, that is probably harmless, but I still need to check that nothing reads it on the error path. If the pipe did deliver loop segments despite a failed task, they are simply discarded with the error, as before.

The header comment for the recognizer needs a refresh too. It should say that the loop reads the senone scores the task decoder computes, and that a word's score takes a share of its weakest phone's.

A test should feed audio the task grammar cannot decode and check three things: the error text is "Nie rozpoznano wypowiedzi.", no loop decode of the sound happens, and `loopDecodesSound` is unchanged. A following good utterance should then still take its loop scores through the pipe. It should also check that empty input gives the same error without touching the decoders, that no scores files remain after a failure, and that a normal utterance yields the same words, times and scores as before.